Deleting a bucket is irreversible, but today the deletion is tied to the buckets model that started it. If that model goes away, or the app quits, the outcome is never recorded. The quit question also doesn't know a bucket deletion is under way. Only one bucket can be deleted per call, so deleting a selection means many separate calls and no combined answer. I want a bucket deletion to belong to the process: it should finish and log even after its window closes. Quitting should ask first. Several buckets should go in one run that reports which ones failed.

Right now `deleteBucket` runs one `client->deleteBucket` through `m_changes.spawn`. The completion lambda captures `this` and uses `m_settings`, `m_log` and `m_buckets` directly. So the result is only handled while the model's own task runner exists. If the model is torn down mid-request, no "Deleted bucket" line is written and the sort key stays in settings, even though the bucket is gone on the server. Nothing tells the quit prompt that an unrecoverable change is in flight. There is also no way to delete several buckets and get one answer back.

The other models I'm reworking already hand their work to the process-wide `ConfirmedWork::shared()`. That covers the browser's `perform` and the copy/move runner. I'll do the same here rather than extend `m_changes`, because `m_changes` dies with the model, which is exactly the problem. I'll add `deleteBuckets(std::vector<B2Bucket>, std::function<void(QStringList)>)`. `deleteBucket` becomes a thin wrapper that ignores the failure list. An empty list or no session calls `done({})` straight away.

The worker must hold nothing that belongs to the GUI thread. It gets the shared `B2Client`, a `weak_ptr` to the session so it can check it is still current, the account ID copied out, and `QPointer`s to the model, `Settings` and `ActivityLog`. It deletes buckets one at a time. After each one it posts the answer through `operations.post`, so the log line, the settings cleanup, the `setBuckets` pruning and the `m_didChange` notification all run on the GUI thread. Each step checks for itself whether its target still exists. The buckets list is pruned only when the session still matches `self->m_session`. The settings key and log lines don't depend on the model, so they are still written without it. `m_didChange` now gets an empty continuation, because the run's own finish handler resets the working state.

Counting for the quit question is the subtle part. The run counts once on its own through `start`. For N buckets I call `began` N−1 extra times and keep the number in a shared `Progress` record. Each posted answer calls `ended` once while that number is above zero. The finish handler releases whatever is left. The quit prompt then sees the number of unanswered buckets, not just one run.

On quit, the request in hand goes without a stop token, so it gets its answer. The loop checks `quitToken()` before each bucket and stops there, so the remaining buckets are left untouched. I also need to confirm that the finish handler runs after every posted answer. Otherwise the `ids` removal in the finish handler could clear in-flight marks before the last per-bucket post arrives.

Failures go into `progress->failures` through `bucketDeletionFailureText`. Each one also sets the model error, and the full list is passed to `done`. The header needs the new declaration, and callers that delete a selection should switch to `deleteBuckets`.

Tests should cover several things. A two-bucket deletion where one fails should return exactly one failure text, log both outcomes and remove only the deleted bucket from the list. Destroying the model mid-run should still produce the "Deleted bucket" log line and remove the sort key. The active count for bucket deletions should step down one per answer but the last, and reach zero at the end. Requesting quit should leave the later buckets undeleted. An empty input should call `done` with an empty list.